The iPhoto reader hangs if a preferences or album-data file it opens is a named pipe, because it waits for a writer that may never come. It also takes any file an album names, a key or a document as readily as a photo. It should skip anything that is not a regular file, and accept only paths named as pictures or videos.

Right now readPropertyListFile opens whatever is at the path and only then checks its size against kMaxAlbumDataBytes. Opening a FIFO for reading blocks until a writer shows up, so the whole lookup can stall. I'll check QFileInfo(path).isFile() before the open, which lets the lookup pass over a pipe or device without ever opening it. Checking after the open would be too late. In imagePath the path is resolved with PhotoPaths::resolve, which refuses paths that climb out of the folder with ".." but never looks at what kind of file the path names. It accepts /etc/shadow or a .pdf without complaint.

I'll switch to resolveMedia, which resolves the path the same way and then requires an image/ or video/ MIME type matched by extension. This is a name check only, so no file is opened. Photos, Shotwell and digiKam get the same call so that every library reader works alike. Tests should cover a FIFO as the preferences file: the lookup must finish and still find AlbumData.xml. They should also cover table cases such as "picture", "absolute video", "password file", "key named as text", "document" and "climbing", with why filled in exactly when a path is refused.